The window test context still clears the program-wide context registry on construction and hands windows no API service. Windows are now meant to get everything from the services they are given, including the API service. The test helper should hand them that complete set, so window tests reflect how windows are now wired.

The test context currently resets LMRServices::setContext(nullptr) in its constructor, and its comment says the empty registry catches windows that fetch their context globally. Its services() returns the context, the engine service and two nulls, so the API slot is empty. The application now builds its window services itself and passes them in: it no longer registers a global context, and windows like MainDialog and LiveSession take an LMRWindowServices. That makes the registry reset a leftover. I drop it and its comment line, and fill the API slot with LMRApiService::instance(), including its header. The theme panel test is being moved to the same style.

services() stays computed on every call, because tests recreate the engine service. The user-context slot stays null here. Whether any window under test dereferences it unchecked still needs a look. A test should confirm that a window built from these services reaches the API service through what it was handed.